This source file has drifted from what our formatter produces. A call to `read` is wrapped when it fits on one line. The last branch of the ternary that picks a `Problem::Kind` is off by one column. The same kind of drift shows up in the SQLite wrapper's `open`. The file also carries its own small QString-to-UTF-8 helper, used only for two timestamp strings, that Qt can already provide. I want the file tidied so it formats cleanly and drops the redundant conversion, with no change in behaviour.

In the anonymous namespace, next to `kApplicationId` and `kSchemaVersion`, sits a `utf8` helper. It takes a QString's `toUtf8()` bytes and builds a `std::string` from them. In this file it has two callers. `moveAside` uses it to stamp a damaged database with a `yyyyMMdd-HHmmss` suffix. `Record` uses it for the UTC `Qt::ISODate` time it writes. `QString::toStdString()` should do the same job; in modern Qt it converts through UTF-8, though I should confirm that for the Qt version we build against. Both inputs are formatted timestamps built from digits, separators and the ASCII letters `T` and `Z`, so the result is the same either way. Since the helper lives in an anonymous namespace, no other file can use it. Before deleting it, I still have to check that no other place in this file calls it.

The rest is formatting only. The `PRAGMA quick_check` read with its lambda that captures `check` fits on one line. The `Problem::Kind::CannotOpen` branch in `failOnDatabase` needs realigning with the lines above it. In the other file, `SqliteDatabase::open` has its signature and its `sqlite3_open_v2` call rewrapped by the same formatter. I am running the formatter over both files rather than fixing lines by hand, so that the next run produces no changes. The flags, the busy timeout handling and the error paths all stay untouched.

No new behaviour needs a new test. The existing coverage should still hold. A damaged database should be moved aside to its path plus `.damaged-` and the stamp. Recorded choices should carry the same ISO timestamp text as before. If those checks exist, they pin down that switching to `toStdString()` did not change the strings. If not, one test that checks the aside file's name pattern would be worth adding.